The window registry that lets a second instance hand its work to the running one has weak spots. Any message at or above WM_USER, and WM_NULL, can be sent to our windows from another process, even though the parameters of messages such as 1334 and 1335 are pointers that mean nothing outside the sender. Silent or slow clients can stall the server. A modal dialog can delay a hand-over. Entries left by processes that have ended stay in the runtime folder. Only WM_COPYDATA, WM_SYSCOMMAND and WM_CLOSE should cross processes, and a hand-over should finish promptly whatever other clients do.

Today the server reads each request with ReadAll, and every poll inside it gets the full kTimeoutMs of 5000 ms. A client that sends one byte now and then therefore resets the clock each time and can keep a connection open indefinitely. The kSend path drops a message only when it is below WM_USER and is none of WM_SYSCOMMAND, WM_CLOSE or WM_NULL. Everything in the user range passes. That includes 1334 and 1335, whose lParam is an address in the sender's memory, so our window would read it as an address of its own.

On the server side I replace the per-read timeout with one deadline per request, kRequestDeadlineMs, so a trickling client loses its slot. I also cap concurrent connections, bound the wait for the UI thread, and pause after a failing poll or accept. Request, Reply and the op codes move into a shared wire header so a test can speak the protocol byte for byte. The cross-process rule gets a single allow-list of WM_COPYDATA, WM_SYSCOMMAND and WM_CLOSE. Both the sending and the receiving side consult it, so neither depends on the other to filter. I choose an allow-list over adjusting the WM_USER bound because any bound would still admit private messages whose meaning we cannot check. WM_COPYDATA keeps its own op, which carries the payload, so a raw kSend of WM_COPYDATA has to be refused as well. When the registry starts, it should also prune files of pids that no longer exist.

The first test connects to this process's own socket the way any local client could. It sends kSend requests for 1334, 1335, WM_USER, 0x7FFF, 0xC000, WM_SETTEXT, WM_GETTEXT, WM_COPYDATA, WM_NULL, WM_DESTROY and WM_TIMER, each with an lParam of 0x1000. Each must be answered with ok 1 and result 0, must never reach the recorder, and must leave the window alive. One catch: a refused request gives the UI thread nothing to do, so the modal loop would not wake. The client thread therefore posts WM_APP to a small waker window of this process once the reply is in. A WM_SYSCOMMAND with SC_MINIMIZE still has to arrive exactly once, and the allow-list is checked directly for both the refused and the permitted messages.

The second test builds the bad case. Nine idle connections are open, a tenth sends a byte every 100 ms, and a modal dialog sits over a disabled, minimized main window. Into this I spawn a helper that runs the normal second-instance hand-over and exits nonzero unless it completes in under 2 s. The main window must receive exactly one WM_COPYDATA. The loop runs on the real clock, with a timer on the dialog so it keeps turning.

The third test covers pruning. I take a pid that is certainly gone by spawning /bin/true and reaping it. For that pid I plant a .sock, a .win and a .win.tmp. Beside them I plant files that must stay: a .sock and a .win for getppid(), notes.txt, and a .winx for the dead pid, to check that matching is by exact suffix. Creating one window publishes the registry, and afterwards exactly the stale files must be gone.

Elsewhere, the command socket tests that exercise partial frames probably need a second look, since they exercise similar cut-connection behaviour.